`BlobFetcher::Mode` is easy to confuse with manifest fields such as `entry.Mode` that sit beside it in callers. The look-up should be called `blob_mode`, making clear it reports the stored blob file's permission bits. Its behaviour must not change.

Today `Mode` stats the blob's CAS path. It returns the bits `st_mode & 0777` when the file is there and an empty optional when it is not, and `Exists` is built on it. In `Manager::createFileV2` the result sits next to `entry.Mode`, the wanted permission from the image entry. A bare `Mode` on the fetcher reads as though it were the same thing. Renaming the method to `blob_mode` names what it examines. Other names the code suggests, such as a `Mode`-prefixed variant, would still invite that confusion.

The rename touches the declaration in the header, the definition, `Exists`, and the manager's call. The manager's local variable was also called `blob_mode`, so I rename it to `stored` to avoid shadowing the method's name. The comment on the `Manager` constructor, which lists the fetcher methods it uses, needs updating too. The blob-path and blob-store tests should call `blob_mode`. They should still pin down that a bad digest is refused with the same message, that a stored blob reports 0444, and that a missing one yields nullopt. Other callers of `Mode` probably exist and still need a search.